When thousands of jobs are created within the same second, two of them can get the same job id. The later job then hides the earlier one, because the server's table is keyed by id. Job ids must never repeat within a process.

NewJobId builds an id from the current UTC time to the second, then a hyphen, then eight hex digits taken from a fresh QRandomGenerator::system()->generate() call on every invocation. That is a 32-bit random part, so within a single second the birthday bound applies. In a burst of 10,000 jobs a collision turns up about once in 90 bursts, and the later job silently shadows the earlier one. Adding more random digits would lower the odds but never remove them. It would also break the eight-hex-digit format the header documents. Instead I keep one static std::atomic<quint32>, seeded once from the system generator, and fetch_add it for each id. Within a process, ids then cannot repeat until the counter has run through all 2^32 values. The atomic makes concurrent callers safe. Seeding at a random start keeps ids from different processes unlikely to meet.

After the counter wraps, the hex is still zero-padded to eight digits, so the format holds. The header comment should change from "a random part" to a promise that this process never hands out the same id twice. A test should call NewJobId a couple of hundred thousand times in a row. It should check each id against the pattern of eight digits, six digits and eight lowercase hex digits, and assert that every id in the set is distinct.